The fetch code only reaches the update thread's run log through one combined run-log object. Any CFetchThread implementer must therefore store its seven run log lists (URL, name, address, contents, length, time, converted) in exactly that shape. The real update thread is meant to keep those lists in its own storage and order. So the interface should let the fetch reach each list on its own, leaving storage to the thread. Logging must behave as before: lists stay in step page by page, contents keep their length and zero bytes, and an out-of-memory failure changes nothing.

Today CFetchThread::GetRunLog hands back a CRunLogLists. That is a struct holding an array of seven CStringList<char>, an enum naming them, and four member functions. AddPage appends the URL, name and address plus four empty items. SetLast replaces the last item of one list. FetchSource grabs the reference once at the top. It calls AddPage before DownloadParts, SetLast for contents, length and time after the download, and SetLast again for the converted text when a conversion happened. The trouble is that the interface dictates storage. Whoever implements CFetchThread has to own a CRunLogLists, even if its seven lists already live elsewhere.

I could keep the struct and make the real thread adopt it. That would ripple into everything that already reads the thread's lists. I could also have GetRunLog return a pointer to a bare array, but that still fixes the layout. The smallest contract is one list per call. So I am replacing the struct with a plain enum of the seven lists, given a uint32_t underlying type and a trailing count, plus a virtual GetRunLog that takes which list. The order is the thread's own order. With that, an implementer can map each value to whatever member it already has.

The two helpers have nowhere to live once the struct is gone. I am moving them into this file's anonymous namespace as free functions taking the CFetchThread. They keep their semantics. AddLogPage adds one item to each list in turn. If any Add fails, it removes the last item from every list already extended and returns false, so nothing is left half-appended. SetLogItem fetches the list and returns false when it is empty. It inserts the new item at position n - 1 before removing the old one, now at n, so a failed insert leaves the log untouched. A null pointer becomes an empty string with size 0, and size 0 by default means a NUL-terminated text. Contents and converted text are still passed with GetCount() + 1 so the trailing NUL is kept and embedded zero bytes survive. The loop index in AddLogPage has to be cast to the enum on each call, which is fine given the uint32_t base. The local runLog reference in FetchSource goes away, and each call site passes the thread instead.

The struct's GetCount, which counted the URL list, disappears too. Anyone needing the page count now asks a specific list, normally the URL one. Empty() also goes. Whoever cleared the log through it, probably the real update thread, will need to empty its own lists.

Beyond this file, the header declaring CFetchThread changes, and so does every implementer. The test threads can hold an array of seven CStringList<char> indexed by the enum. The real update thread still needs a look to route each value to the right member.

The tests should pin down the unchanged behaviour. After one plain fetch, exactly one page is in the URL list, and the URL, contents, length and time are recorded, with the time text 20 characters long. The converted entry stays empty when nothing was converted. A scrambled file with zero bytes must keep its full length in the contents list, and its converted text must be logged. A two-part answer joined by a bar must produce one page, and a chain of pages must log each page once.